The product search dialog has a fixed size, and its result columns have fixed widths. A long product name, description or large cost gets cut off. Making the window bigger gives the names no more room. The dialog should be resizable. The product name column should take whatever width is left after the other columns, so the grid never has unused space. No listed text should be truncated. A failed search should also be reported with a critical (error) icon, not a plain one, so users can see something went wrong.

Today frmItemLookup::buildWindow calls setFixedSize with a twips size. It places every control with place() at absolute twips coordinates, and it sizes the result columns from the ResultColumnTwips table of six fixed widths (Code through Out-Patient Markup). So the window cannot grow. A name like "PARACETAMOL WITH CODEINE PHOSPHATE ORAL SUSPENSION FOR CHILDREN" or a cost in the millions gets clipped. When the columns are narrower than the grid, space is left over at the right.

I want to replace the fixed geometry with layouts: horizontal rows for the search and location boxes, with the grid below, inside vertical layouts. I'll keep sensible minimum widths on txtSearch and txtLocation. The other columns should size to their content, and column 1, the product name, absorbs the rest. I'll mark that column with a single constant, not keep the width table. An alternative is to keep the fixed size and just widen the name column. That still cuts long texts, and it ignores a user who enlarges the window, so a resizable dialog whose name column stretches is the better fit. Column widths need recomputing both after each search fills the grid and on resize. Otherwise, typing a new search after resizing could bring back cut text or a gap. The same rule about whole texts and no unused width is wanted for frmKitEntry's detail grid too, so the fitting checks belong in a shared test helper, gridfit, with unusedWidth and cutTexts.

Edge cases matter here. When the dialog is narrower than the sum of the natural column widths, the name column should not shrink below its text. The grid then scrolls instead. The test therefore enlarges the window by however much the columns overflow the viewport and by the 80 extra pixels in a single resize, so the 80 land on the name column. A search that lists one row ("G") and one that lists several with a very long name and cost ("PARA") should both leave no cut text.

For the error path, failingSearchReportsAndKeepsTheGrid currently expects ui::Icon::None. A failing statement is an error, so I'll make the message use Critical and update that expectation; the kit entry failure gets the same. The new test, widerDialogWidensTheName, checks three things: unused width is zero before and after the resize, the name column grows by at least the 80 extra pixels, and cutTexts is empty after the long-text search. It closes through cmdOptions(0).